Much of the source no longer matches the layout the project's formatter produces. Long calls are wrapped by hand at a narrower width. Short `if` statements sit on one line, and brace-initialised tables are packed several entries per row. Anyone who runs the formatter gets a sweep of unrelated whitespace edits mixed into their real work, and any formatting check fails. The tree should come out of the formatter unchanged, with no change in behaviour anywhere.

In this file, three expressions are wrapped by hand at a narrower width than the formatter now fills. The first is the `MultiByteToWideChar` call in `TextOf`. The second is the `FindFirstFileExW` call that builds the `platform::UniqueFind` in `NamesMatching`. The third is the byte-count expression in `LooksLikeIcon`. The formatter packs arguments up to the full line width and breaks before the call as well as inside it. That is why each of these comes out different from what is checked in. The same mismatch appears across the project. It shows in the registry record helpers, the icon and integration tests, the `wmain` tool's `LoadImageW` ternary, the picture loader, and the WIC test helper, where one-line `if (SUCCEEDED(hr)) hr = ...` statements get split onto two lines.

I am taking the formatter's output as it is rather than rewording anything to get a prettier layout. The `LooksLikeIcon` result is awkward, because `<< 8` lands alone on a continuation line aligned under the second cast. Adding parentheses around the shift would read better and would not change the value, since `<<` already binds tighter than `|`. Even so, I want this to be a whitespace-only sweep, so nobody has to review it for meaning. Any readability rewrite can come separately.

Since only whitespace and line breaks move, every token stays as it is. The things to confirm are that the build still succeeds and the existing tests pass unchanged. Running the formatter again over the whole tree, as a check, should also report no further edits. No new test is needed, because no behaviour changes.